All of our code sits in the global namespace, where its names can clash with Qt's and other libraries'. I want it in a project namespace. Screen reader support must not break with the move: number fields and number labels must still be read as the numbers they show, the practice window must still be exposed as a window so that Orca keeps its focus events, and entry boxes must still be read as entries. The practice window also needs to set a description only when it changes and read a tally as a number, through shared accessibility code.

The accessible factory, programAccessible, decides what interface a widget gets by comparing the class name Qt passes in against bare literals: "NumberField", "NumberLabel", "PracticeWindow" and "EntryEdit". Qt takes that name from the meta-object. Once those Q_OBJECT classes move into namespace mokupita, the name comes out qualified as "mokupita::NumberField" and so on. None of those four comparisons would match any more, and widgets of those classes would silently fall back to Qt's default interfaces. The practice window would then be a filler again, and Orca would drop its focus events.

I could rewrite the literals with the namespace prefix, but that breaks the same way on the next rename or move, and nothing would flag it. Comparing against each class's own staticMetaObject.className() makes the compiler check that the class exists and follows any rename. For that I need to include EntryEdit.h and PracticeWindow.h next to NumberDisplay.h, and a small lambda keeps the checks readable. "QLineEdit" stays a literal because it is Qt's own class and is not namespaced. The kReadAsEntry property path is unchanged. I wrap this file in the namespace too. The header's declarations have to match, and whatever installs the factory probably needs a look so that it names the function through the namespace.

I also add two small helpers here, since accessibility code belongs in this file. setDescriptionIfChanged skips setAccessibleDescription when the text is already the same, which probably spares the screen reader redundant change events. tallyReadAs passes a tally label's accessible name and text through readAsNumber. A test should query the accessible interface of a PracticeWindow, a NumberField, a NumberLabel and an EntryEdit, and confirm each gets its custom interface and role after the namespace move.